The live views (champ select, loading screen, in game) lay out their status header and cards at a fixed natural width, whatever the column they sit in. When the window is narrow, cards and header text run past the column edge. They should fit the available width and shrink only when the column is narrower than their natural size.

Right now ChampSelectLiveView::build() takes no arguments. It builds ChampSelectCards with the fixed cardWidth_, and LiveStatusHeader gets only the accent, title, subtitle and scale s_. Nothing in the build knows the width of the column it fills, so a narrow column can't change the layout. The fix is to pass the column width down through build(double width). The base LiveStackView and every override have to take the same parameter: InGameSection, LoadingReviewView and the idle view all follow. The header receives the width, and the cards get a width from fittedCardWidth(cardWidth_, s_, width). That keeps the designed width when there is room and narrows only when there isn't. I'd rather do this than scale the painter after the fact, because scaling would also shrink the text.

Edge case: width can be 0 or unset. The in-game note treats width > 0 as a real width, so fittedCardWidth probably returns the natural width in that case. That still needs checking. Tests should build the champ-select entries from a finalization session and a full build, then check two things: at a generous width every entry keeps its natural size, and at a narrow width no entry is wider than the column.